On the label size step of the new-label wizard, the width and height inputs each carry a drop-down triangle for preset sizes. That list can only be opened with the mouse. When there are no presets, which is always the case offline, the triangle still appears and does nothing. Tab then stops on it between width and height, so typing "2", Tab, "1" does not fill both fields. The list should open from the keyboard and close with Escape. The triangle should say what it does, and should show only when there are rows. Without rows, Tab should go straight from width to height.

The size test already checks that LabelSizeInputMenuView opens its menu when the triangle is pressed, marks one row as chosen, and stays shut for an input built with no rows: margin->downbtn() leaves isMenuOpen() false. Nothing covers the keyboard. Nothing checks what a row-less input looks like either. The triangle seems to be a focusable button that stays visible and keeps its width even with nothing to offer, which probably explains the stray Tab stop between the wizard's width and height fields. I want the triangle to follow the data. It hides while the row list is empty and the text field takes the whole width of the view. When reloadWithDataSourceArr brings rows in, the triangle comes back and the field shrinks by the triangle's width. In the test that width is 24, so a view 78 wide leaves the field 78 − 24. I would rather hide it than only disable it. A disabled button still takes space and invites a click, and dropping it from the focus chain alone would leave a dead control on screen. Because showing it depends on the rows at the time, a view that gets rows after it is built also has to work, and the test should cover that.

For the keyboard, Alt+Down in the line edit opens the list, as in a native combo box, and Escape closes it. The triangle gets a tooltip so the mouse path is self-explaining. The test only pins down that the tooltip is not empty, not its wording, so translations don't break it. One edge case: Escape must close the menu and should not be passed on to close a dialog as well. The test only checks that the menu is shut afterwards.

For the wizard, I build a LabelSizeVC in inch mode with no presets. I give the width field focus and check that its triangle is not visible. Then I type "2", Tab, "1", Tab, going through QApplication::focusWidget() so the real focus chain is exercised. Focus has to land in the height field after the first Tab. The fields then read "2.00" and "1.00".

Finally, nextStepWithBlock must report the size in millimetres, matching MenuHelper::MMFromInches of each value within 1e-3. That shows the keyboard path feeds the same conversion as any other way of entering the size.